In TFormulaLibrary::ShiftCells, the step that shifts a formula tree after cells move is written out twice. One copy handles defined names and the other handles cell formulas on every sheet. Each copy calls CopyShifted with the same bounds, runs KeepOtherSheets, and then decides whether anything changed. The two copies can drift apart, and a later fix to one could easily miss the other. I want a single shared step, so that names and cell formulas shift under exactly the same rules. For any workbook, the results of moving cells should stay as they are now.

ShiftCells currently does the same work in two places. In the names pass, the lambda given to ReplaceFormulas calls tree.CopyShifted(row, column, columnCount, rowCount, lastColumn, lastRow) and then KeepOtherSheets with a changed flag. It returns the shifted tree, or nullptr when nothing changed. Here ownSheet is true when the name's owner has the moved sheet's id as its scope. The per-cell loop repeats the copy and the KeepOtherSheets call with ownSheet set to sheet == &moved, and it skips the cell when changed is false. The only real difference between the two passes is how ownSheet is chosen.

I'll pull the shared part into a local lambda, shiftedTree(tree, ownSheet). It captures the bounds, externs and moved, and returns a unique_ptr to the shifted tree, or nullptr when no reference moved. The names callback then shrinks to a single expression that computes ownSheet and forwards the call. Its return type is now deduced, so the unique_ptr still has to convert to whatever the callback type of ReplaceFormulas expects. That probably works, because the existing lambda already returned that type, but I'll confirm it compiles. The cell loop replaces its changed check with a null test on the result. A local lambda is enough here. A member function would need the six bounds, moved, and externs passed in as parameters, which is more noise, and nothing outside ShiftCells needs this logic.

The edge cases to watch are unchanged behaviour. When KeepOtherSheets puts references to other sheets back, the formula must still count as changed only if a reference to the moved cells really moved, so a cell whose formula points only at other sheets is still left alone. The lambda also needs one local `changed` flag per call and must not share it between calls. Declaring it inside the lambda body takes care of that. The early return when the book has no formulas stays before any of this.

Tests should pin down the following. A name scoped to the moved sheet with a sheetless reference shifts. A workbook-scoped name's sheetless reference does not shift. A cell formula on another sheet that references the moved sheet shifts. A formula that references only other sheets keeps its original object and its cached result. Deleted cells become #REF! in both names and cells.